PageBook has grown too broad. Besides the current template and its shown page, it also holds the index tree's selection: which template or page node was clicked, which of the New, Go To and Delete buttons are enabled, and what those three buttons do. The index window and the window modes must depend on the whole page book just to drive a few buttons. I want the index selection and its buttons to be their own small piece, built on the page book. Behaviour must stay exactly the same, including the Delete confirmation and the saving of the page left behind.

Today PageBook keeps selected_template_, selected_page_ and three enabled flags. SelectIndexNode first clears all three flags. For nullptr it stops there, so the remembered names survive until the next click on a node. A node with a parent sets the page and template names and enables Go To and Delete. A node without a parent sets only the template name and enables New. NewPageFromIndex and GoToPage begin with ReopenTemplate on the selected template, and DeleteSelectedPage calls it after its question. If that fails they return true, so the unsaved page stays visible. DeleteSelectedPage first asks DeleteQuestion through ui_ and gives up on anything but kMsgYes. Then it loads the page, deletes it, shows an empty page and rereads the record list.

I will move all of this into an IndexSelection class that holds a PageBook reference and the UI. IndexNode moves with it out of PageBook.h, because the index is its only user. The methods get shorter names, since the class already supplies the context: Select, TemplateName, PageTitle, NewEnabled, GoToEnabled, DeleteEnabled, NewPage, GoToPage and DeletePage. I also considered splitting PageBook's index code into a separate file while keeping the members on PageBook. I rejected that because the state would still live in the book, and IndexPage would still need to include PageBook.h.

Delete is the awkward case. The question belongs to the selection, because it names the selected template and page. The actual deletion needs PageBook internals: DeleteCurrentPage, ShowEmptyPage and FillRecordList. Rather than expose those three, I will add PageBook::DeleteShownPageWithoutAsking. It deletes the shown page, leaves the view empty and rereads the page list, and its comment says the caller has already asked. DeletePage can then ask, call ReopenTemplate, call LoadPage and then call that method. I still need to check that ReopenTemplate, LoadPage, CreateNewPage and DeleteQuestion can be reached from outside PageBook, and make them public or free functions if they cannot. The comment explaining why a failed ReopenTemplate returns true must go with the button code into the new class.

Several other places change. WindowModes builds its selection_ from the book and core.ui, and its three button handlers call the selection instead of the book. IndexPage takes an IndexSelection& instead of PageBook&. OpenSelected, ShowNodes, IndexClick and UpdateButtons then read from the selection. Where the main window builds IndexPage, it probably has to pass the selection that WindowModes owns, and that still needs a look. The header comment on PageBook should say the index reaches it through the selection, and the index file's top comment shrinks to just Pages/Pages.idx. ChooseTemplate stays on PageBook.

The behaviour to preserve: Select(nullptr) disables every button but keeps PageTitle. Answering No to the delete question returns false without loading a template, and the question's default button is No. A template that was never opened still gets its first page even when the new-title dialog is cancelled. A page left behind that cannot be saved stops each of the three buttons.

The tests in this file and the new-page tests keep their assertions and only call the selection instead of the book. The fixture probably needs an index member built from book and ui. SelectionAndButtons still checks that the names are kept after a nullptr select. DeleteButton still checks the No-then-Yes sequence and the emptied view. The save-before-leaving test still runs all three buttons, so together they show the move changed no behaviour.